With QUIC enabled, requests almost never use HTTP/3. The engine only asks libcurl to honour Alt-Svc for each transfer. Whatever one response advertises is not reliably carried over to later requests, and the engine keeps no record of it. When an advertised HTTP/3 endpoint cannot be reached, the request fails instead of quietly using TCP. Certificate verification also depends only on a bundle file, so systems that ship just a certificate directory are not covered. Wanted: Alt-Svc learned once is reused engine-wide, failed HTTP/3 attempts fall back transparently, and CA directories work.

Today StartTransfer does little for HTTP/3. When cfg.quic is set and the libcurl headers define CURLALTSVC_H3, it sets CURLOPT_ALTSVC_CTRL to allow h1, h2 and h3 alternatives. That just lets libcurl act on Alt-Svc on its own terms. Each transfer gets a fresh easy handle and no Alt-Svc file is configured, so what one response advertises probably never reaches the next request. The engine also has no say in what happens when the alternative does not answer. A QUIC failure comes back through NetTransferDone as an ordinary CURLcode and is reported to the caller as a network error.

I want the engine to own this state. EngineCore will hold an Alt-Svc cache. The request core records Alt-Svc once headers are complete. I place that call before the redirect branch in OnHeadersComplete so that 3xx responses still teach the cache. At start, after the proxy is chosen, the core decides whether to try HTTP/3. If it does, it points the connection at the alternative with a CURLOPT_CONNECT_TO list kept in net_.connect_to, and remembers the origin in net_.quic_origin. It makes this choice after the proxy because an HTTP/3 alternative probably makes no sense through most proxies, and that check still needs a look in the new code. I prefer this to keeping CURLOPT_ALTSVC_CTRL. Only with the choice in my hands can I retry when the attempt fails, and I can drop the preprocessor guard entirely.

The fallback sits in NetTransferDone, after the rewind path and before the generic error handling. It receives the result and whether a connection was established. A failure before connecting means the alternative is unusable, so the core can mark the cache entry and restart over TCP without the caller seeing an error. Once connected, bytes may have gone out, so the error should probably stand as it does today. The connect_to list must be freed in every place slist is freed: at the top of StartTransfer, so restarts and redirects start clean, and in NetCleanupTransfer. curl_slist_free_all accepts null, so the free needs no guard.

The CA directory supports the same goal. The config now distinguishes a bundle from a directory. When the system has no bundle, CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH are set from cfg.ca_dir, alongside the existing CAINFO settings. Presumably the code that fills these fields from the system's store lives in the engine setup and needs the matching update.

Tests should pin four behaviours. A first request that receives Alt-Svc for h3 makes a second request to the same origin go over HTTP/3. An unreachable alternative falls back to TCP and succeeds, and later requests stop trying it. Alt-Svc on a redirect response is remembered. With a proxy configured, no HTTP/3 attempt is made. A CA-directory-only configuration should verify successfully.